The event and setup file readers handle Unix and Windows line ends. Old Mac files that end lines with a bare CR, and files that start with a UTF-8 byte-order mark, are misread. Both should read as plain text.

UTF-16 and binary files, which carry NUL bytes, should be refused with a clear message instead of being half-read.

Today `ReadEventFile` splits lines only on LF and drops a CR before it. A file using bare CR therefore reads as one long line, with the rest of the file in its fourth field. A leading BOM stays glued to the first number. NUL bytes are quietly accepted, with a NUL ending the number that holds it, so UTF-16 input is half-parsed. In the table test, the case "NUL bytes end a number" pins that old behaviour, so it goes away. In its place I add two cases: a CR-only file yielding two events, and a BOM-prefixed line yielding one. NUL handling moves to its own test, which expects a refusal naming the likely encoding.

For detection I look at the first line within the first 64 KiB. If its first CR comes before any LF and the next byte is not LF, CR is the line end. Otherwise lines end in LF. A CR as the very last byte of that window still counts as LF mode, which is worth pinning. I strip the BOM only at the start of the file. The fuzz model and the setup-file reader need the same rules: NUL bytes in the first kilobyte refuse the whole file, and an over-long line refuses it too.